When a section or key name ends in a control character other than a space, tab or CR, such as a vertical tab or form feed, a profile write drops that character. Reading the file back under the same name then fails to find the value. A name should read back exactly as it was written, with only the blanks the file reader ignores trimmed.

Names in the file are trimmed by byte with `isBlank`, which only knows space, tab and CR. Names passed in are trimmed with `QString::trimmed()`, which also strips vertical tab, form feed and other whitespace. `isWritable` and `setKey` use that wider rule, so a key "k\v" goes to disk as "k". Section headers are also parsed with `trimmed()`, so a header written as "[s\f]" would match a plain "s". I could widen the file-side trimming to match `trimmed()`, but that would change how names in existing files are read. Narrowing the caller side to the file's rule is the safer direction.

I want one helper with the same three blanks as `isBlank`. It is used for parsing section headers, for the lookups in `findSection` and `findKey`, for `isWritable`, and for building the key line. The new-section header that `setKey` writes still needs a look, so it does not keep using `trimmed()`. Line breaks stay rejected by `hasLineBreak`. Tests should pin down two cases: a new key "k\v" is appended as "k\v=v", and a new section "s\f" is written as "[s\f]".